The colour picker's typed fields do not always show the colour the window holds. A field typed out of range, such as 300 for red, keeps the 300 although 255 is stored. A Munsell hue keeps its typed text while the other hue view lags. With Only Web Colors on, the typed field or hex colour stays unsnapped. The selector should also accept any picker window, not just one window class.

Today `ColorPlaneSelector` takes a `BrindelUI*`. After a field commits, `FieldEntered` calls `Refresh(group, ...)`, which skips the typed group, so its text is never re-read. `HexadecimalChanged` does the same with `kHexGroup`. That is why "300" survives while 255 is stored. It is also why the Munsell hue field keeps "YR  5.00" after the colour quantises to 38, which is 53 degrees. With web-only on, the skipped group shows an unsnapped value while every other group is snapped. I will take a `Dialog_Runner*` and `dynamic_cast` it to `Picker_Window_Link`, kept in `fLink`. A null link joins the null-state check in calling `ThrowBadControlSetup`, and the header comment states the requirement.

I could simply stop skipping any group, but then hex entry would lose its typed text when web-only is off. Instead I refresh the typed group's own field range with `UpdateControls` so it shows what it stored. I then call `Refresh` with `TypedGroupSkipped(group)`. That returns the group itself, or `kNoGroup` while `WebOnly()` is set. This way the HVC companion view follows, and snapping reaches the typed group too.

The tests should pin down these cases:
- Red typed as 300 reads "255".
- The Munsell hue reads "YR  4.72" and `kHvcHueField` reads "53".
- With web-only on, red typed as 240 shows "255" and hex shows "FF0033".
- With web-only on, hex typed as "0A141E" displays "000033" while the stored colour stays 10, 20, 30.